When a tuning run finds a better configuration and confirms it, orvane writes the result, history and report files. It gives the user nothing they can apply with `orvane apply`. To use the better values, users have to copy them into a settings file by hand, and then they lose the plan preview and the undo through `orvane profile recover`. Every effective tuning result should come with a ready-to-apply settings file written next to the other outputs.

Right now `write_outputs` collects pairs of path and text in `files`, such as `<stem>_history.jsonl` and `<stem>_report.html`, and writes them all at the end. The result JSON already marks whether the run was effective and holds the found values under "param". Nothing turns those values into the settings format that `orvane apply` reads. The analysis report path is getting the same treatment through the shared `settings_file_text` helper in `settings_files.hpp`. I want the tuning side to use that helper too, through `tuning_settings`, so both files have the same layout.

I only emit the file when the result is an object, has "effective" set to true and contains "param". A non-effective run has nothing worth applying, and offering it would invite a regression. Each value goes through `tuning::value_text`, so numbers and strings come out as the text the set scripts expect. The `TuningProject` source takes its get and set scripts and workload from `Cfg`. Its `dir` is the current working directory, because the project's commands ran there and may use relative paths. Its `reference` is the result JSON, which gives the applied file a trail back to its origin. I append the file to `files` rather than writing it myself, so it follows the same write path and shows up in `written`.

Tests should check several cases. An effective result produces `<stem>_apply.yaml` holding each param's value text and the apply command in its header. A non-effective result, or one without "param", produces no such file.